A slow register can hold the reader almost indefinitely. If it sends one byte just inside the byte time-out, and never a CR, the read goes on for up to MaxReplyLength byte time-outs. A reply that arrives late, or arrives twice, can also be taken as the answer to the next frame. Each reply should end within a sensible time limit, and answers to earlier frames should not be mistaken for answers to the current one.

Today ReceiveReply ends a reply in two cases: RetryByte failed reads, or MaxReplyLength bytes without a CR. Only failed reads are counted, so a register that trickles bytes just under CableTimeout is never cut off until 4096 bytes have come. That can be thousands of byte time-outs. I will add a time bound per reply, ReplyTimeBoundMs. It is the sum of three parts: RetryByte × CableTimeout, the time LongestRecordBytes (512) take at the line speed at ten bit times a byte, and ReplyTimeMarginMs (1000). I compute it in 64-bit and clamp it to int. I treat negative settings and a zero or negative speed as zero. ReceiveReply takes a steady_clock deadline at entry and gives up once it has passed. I prefer this to lowering MaxReplyLength, because the byte cap does not bound time.

The second problem is stale input. SendFrame will purge the link right after WaitWritable confirms the port is idle, so only unread input is lost. The header comment states that every send does this. A test should check three things. A trickling reply ends near the bound. A reply sent just before the next send is discarded. The bound comes out right for edge settings: speed 0, RetryByte 0, and very large values that hit the int clamp.